Function blocks in a task file only run when something registers an external block runner first. Without one, the "startcallbacks" section does nothing. Blocks should run out of the box: feed each registered callback its input columns and report its errors in the conversion summary.

Right now this registry file keeps two static slots. One is a map of named callbacks and the other is a FunctionBlockRunner pointer that defaults to nullptr. CreateCallbackRegistry just returns the map, and RegisteredFunctionBlockRunner returns whatever runner was set. The task body passes that runner to ReadCallbacksBlock, so the block has no built-in behaviour and the tests have to install a fake runner. I am making the task body pass the new RunFunctionBlock to ReadCallbacksBlock directly. That lets the runner slot, RegisterFunctionBlockRunner and RegisteredFunctionBlockRunner go away entirely, instead of defaulting the slot to RunFunctionBlock and keeping an override nobody needs.

CreateCallbackRegistry becomes a builder. It starts from a table of built-in entries, empty for now with a placeholder comment, and then copies in whatever was entered through RegisterCallback. A registered name therefore overrides a built-in one with the same name. The tests should register plain callbacks and pin down two things: that a failing callback is called exactly once and its error text appears after the records count in the summary, and that the block receives the formula column values.